The path and copy helpers still take arguments that do nothing. zqGetDirName and zqGetFileName accept a separator they ignore, and a by-path zqCopyFile takes a flag, an integer and a pointer it discards. Callers pass '/' or '\\' and expect it to matter. The signatures should only take what is used.

lastSeparator already splits at the last separator of either kind, and the test name says so too: SplitsAtTheLastSeparatorOfEitherKind. Yet zqGetDirName and zqGetFileName still take a QChar that they comment out. The POSIX and Windows splitPath helpers pass '/', the command-line parser passes '\\', and the test passes '\\'. None of these has any effect, so I am dropping the parameter instead of starting to honour it. In the same way, the QString overload of zqCopyFile ignores its bool, int and bool* and only opens the source before it calls the zqInputFile overload.

I am removing that overload from both platform files and from the header. I am folding its documentation into the zqInputFile overload's comment. The comment keeps the empty-on-success rule and the "setting file time" meaning.

Any remaining by-path callers probably need to open a zqInputFile themselves, so I still need to look for them. They also lose the "cannot open the source" message. The existing split test should keep passing once it uses the one-argument calls.